When a data file has a second hard link and the document is saved with a piecewise, in-place write, the two names can end up out of step. At least one of them may not hold what a full encode would write. A save should leave both names pointing at one file whose bytes match the document's stored bytes, so that linked copies never diverge or go stale.

The piecewise save builds the new file from pieces. Some pieces are new encodings, and some are byte ranges still backed by the file that was read. If the write replaces the file by renaming a fresh one over the path, the hard link keeps the old inode and the names diverge. If it instead writes in place while pieces are still served lazily from that same file, it can overwrite bytes before it reads them. So when the file has more than one link, the pieces, including the read file's bytes, must be fully assembled first, and only then written into the existing file.

I'm adding a test that opens the full sample and hard-links a second name with ::link, so the test needs unistd.h. It then adds a message to Sent and saves. It should check that Sent reports IsEncoded afterward, that the other name's bytes equal doc->Store(), and that both paths read identically. The link-count check and the pre-assembly step belong in the save path, which I still need to look at.